The bench's drain loop answers only the cursor-position and device-attributes queries, and only when each query arrives whole within a single read. Programs that send other queries, or whose query is split across reads, get no reply. The bench should answer queries the way the shared bench terminal side does.

Right now DrainUntilQuiet reads up to 64 KiB from the master into a string. If that chunk contains "\x1b[6n" it writes back a fixed "\x1b[1;1R", and if it contains "\x1b[c" it writes "\x1b[?1;2c". A query cut across two reads is missed, and any other query goes unanswered, so the program under test may stall or fall back to another path. That skews the measurements. The bench already has a terminal-side helper in bench/terminal_side.h. Keeping a second, narrower responder here means the two will drift apart.

So I'll keep the polling loop and the quiet timer as they are. I'll build a TerminalSide, set its master, and let its Read() consume the data and answer queries. A false return ends the drain, the same way a failed read or write does now. I'm assuming Read() keeps state between calls, so split sequences still match, but I need to check the helper. The separate removal of NowNs elsewhere has nothing to do with this file. A test should feed a query in two halves and check that a reply comes back.